Saving a level can still go wrong without the user learning why. A failed save gives no explanation. Data may not be on disk when the rename happens, and a failed attempt may leave stray temporary files behind. A level with more palettes or data than the file format can hold is also not refused clearly. I want saves that are durable and all-or-nothing, with no leftovers, and a readable reason shown when one fails.

Today save_level writes both files through temporaries renamed over the targets. The promise is only that both files stay as they were on failure. Nothing says the data is synced before the rename, and nothing says temporaries are cleaned up. The error codes cover null file, read failure, write/flush/close/rename failure, source changed and no memory. There is no code for a level whose palettes or bytes exceed what the format holds, so that case probably surfaces as a vague write failure or a silently wrong file. save_level_command only "reports a failure", and callers have no text to show.

I'll add a SAVE_TOO_LARGE code and fold a sync step into SAVE_WRITE_FAILED rather than giving it its own code, since callers treat every I/O failure alike. A save_failure_reason function will return a phrase for the last failure, or "" after success. That lets the command log the reason and pass it to show_message without every writer threading strings through. I'll also document write_level's contract precisely. It checks that src still holds the level's pages in their formats before writing anything. It replaces only the texture block the level came from, copies trailing bytes, and copies every block for a level read without textures. I also need to note which palettes write_texture_block emits. The implementations must match this. Tests should pin down several things: a too-large level returns SAVE_TOO_LARGE; the targets are unchanged and no temporary file remains after an injected failure; level_changed stays set on failure and clears on success; and the reason string is empty after success.